Player names in the editor's transfer dialog are not always shown as typed. A name containing characters the label treats as caption formatting comes out altered in the "… para o clube:" caption. Names from game data should appear exactly as stored, here and in other dialogs.

Right now TForm79::FormCreate builds Label2's caption from EditorClubSquads[fromClub_].names[slot_ - 1].str() plus " para o clube:" and hands it straight to SetCaption. That only happens when fromClub_ is an editor club and slot_ is within 1..kClubSquadSlots. The caption path probably gives some characters special meaning, such as an ampersand mnemonic or markup. Any such character in a user-edited name gets interpreted instead of displayed.

I'll wrap the whole concatenated string in the shared CaptionLiteral helper from core/basics/literal_text.h. The fixed suffix contains nothing special, so escaping it along with the name does no harm. I won't clean the names when they are stored, because that would change the data itself. I also won't switch off interpretation on the label, because deliberate captions elsewhere may rely on it.

The same fix has to reach the other dialogs that put names into captions, such as retirement, injury, head-to-head and job offers. The penalty narration goes through rich text, so it needs the markup variant instead.

A test should set a squad name containing an ampersand and check that Label2 shows it unchanged, followed by " para o clube:".